The tray desktop test is flaky under load. The first left click on the tray icon sometimes does nothing, so the window never hides and the test times out. The test should reliably drive the hide/show toggle even when the tray host is slow to embed the icon.

Right now the test clicks the icon once through clickAt and then waits up to 10000 ms for the window to become invisible. If the tray host takes the first click before the embedded icon is ready to receive it, that click is lost and no amount of waiting helps. I want a helper that clicks, waits a shorter time for a condition, and clicks again if the condition does not hold. I'll cap it at three attempts with a 4000 ms wait each. It should fail at once if clickAt itself fails.

I only retry the first click. After that the icon has clearly received input, and a retried toggle click could cancel itself out: a late-handled click followed by a retry would hide and then show the window. So the second click keeps its single clickAt and the 10000 ms wait. I keep the helper generic over the condition as a template, so it can take a lambda that checks !w->isVisible(). The maximised-state comparison stays as it is.